When a destination is live but its output has stopped sending any data, the panel's status line still shows the normal "● " live line. That hides a dead stream. The panel should plainly warn that the stream is live but has sent nothing for N seconds, starting once ten seconds have passed, and not before.

Right now the status line only knows the destination's state, its time and its byte counts. A Live destination always gets the "● " line, even when nothing has gone out for a long time. A RIST output makes this matter most. It has no connection to lose, so it stays Live while the receiver is away, and the user never learns that nothing arrives. I want the DestStatus to carry how long the output has been silent, probably as a silentSeconds count that the engine fills in. statusLine then switches to a warning once that count reaches ten, so short gaps don't make the line flicker.

The text starts with "⚠ En emisión, pero no envía nada desde hace 12 s:" and goes on to say what to check. The test should pin the threshold from both sides. At 9 silent seconds the line still begins with "● ". At 12 it begins with the warning, with the seconds in the text. Recording lines are left as they are.